When the office types something a field cannot hold, such as "abc" in a whole-number field, an impossible date or a value outside the allowed range, the refusal always comes in English. It names the field by its database name, for example ROUNDSDAY1 or Geburtsdatum, and not by the label the window shows. A German-speaking office gets an English sentence about a field it cannot find on screen. Refusals should use the chosen UI language, German or English, and name the field by its on-screen label. The error kind in front of " ==> " should stay unchanged for the log.

The conversion helpers build every refusal as one finished English string. typedDateValue, typedTimeValue, notA, the Int16/Int32 limit check in toStoredValue and checkRange all put the field's database name straight into their text with arg. When the message reaches the window, the field has been baked in as f.name and the language has been fixed to English. The window cannot swap in its label afterwards without parsing the sentence, and parsing would break on any field name that also appears elsewhere in the text.

I am keeping the field out of the text. Each message will carry a literal {field} placeholder, and the field name goes to ConversionError and RangeError as a separate argument. The error can then report field() for matching, and errorText(e, caption) can fill in whatever label the caller has through messageNaming. The language is chosen when the error is thrown, through inMessageLanguage, which reads the flag that setMessageLanguage sets. Each call site holds both the German and the English sentence side by side. A translation catalogue would be the obvious alternative, but these messages live below the UI layer and must be testable without a QTranslator. Keeping the two texts together also keeps each pair reviewable.

Qt's arg replaces the lowest-numbered %N markers, and {field} is not one of them. So arg(text) fills only %1 and the placeholder survives. A value that itself contains "{field}" could still be substituted later. That is unlikely, and I am not guarding against it here. For notA I also want natural wording instead of "not a valid integer value". A small table maps the internal kind ("integer", "date and time", and so on) to a German and an English noun phrase, such as "keine gültige ganze Zahl" and "no valid whole number". An unknown kind falls back to the raw word. There is one wrinkle. A date-and-time field whose displayFormat is non-empty and has no "h" in any case, like a birth date, should be called a date, because that is what the office sees. An empty format keeps "date and time".

The two range messages were the same sentence duplicated. I am folding them into one outOfRange helper that takes the value and the limits already formatted as strings. The Int16/Int32 limits are formatted with QString::number of the qint64 bounds, and checkRange passes the numbers of the double values.

Other files need to follow the same pattern. The birth-date check, the empty ROUNDS refusal in selectionCopy, and the session's language switch that calls setMessageLanguage all need changes, and errorText needs an overload that takes a caption. The setup window has to pass its label when it shows a refusal, and I still need to check that it does.

Tests should run each case in both languages and check three things: the full errorText output with the label put in, that e.field() equals f.name, and that the kind prefix is unchanged. The cases are a non-number in an integer field, an out-of-range value, an impossible date in a date-and-time field shown as a date, and a date field. An empty label should fall back to the database name, as the ROUNDSDAY1 case expects. At the end the language should be reset to DE so later tests are not affected, and the old no-throw checks at the boundary and for a null value stay.